Today the Search page's library can only be one database file on this computer, so each PC holds only its own cards' recordings. We want the library to optionally live on a server that many computers share. It should hold the recordings of many vehicles, each card added under its vehicle's name. Users should be able to pick which vehicles to search. Recordings found there should play from wherever this computer mounts the shared folder. The map and ECO Drive Report windows should read the same chosen library, and failures should describe what the library actually holds afterwards.

Right now LibraryController keeps one `database_path_` string, set in the constructor, and uses it for everything. `btnMakeDBClick` passes it to `Library::build`. `fillFromLibrary` refuses to search unless `QFileInfo::exists(database_path_)`. Every message (`keptUnchanged`, `movedAside`) names it. There is nowhere to hold a server address, no notion of which vehicle a card belongs to, and no mapping between the paths stored in a shared library and this machine's mount points. A server library would need all three.

I'll replace the string with a `LibrarySetting` member. It keeps `file_path` and a `path_map`, and reports `isServer()` and `address()`. The constructor still takes the database path, so callers don't change; it just becomes `setting_.file_path`. `databasePath()` returns `setting_.address()`. `setLibrarySetting` swaps in a new setting and empties the vehicle choice, because vehicles read from the old library would be wrong. A "Library..." button opens a settings dialog. On accept it updates the status line if the address changed and emits `librarySettingChanged`, so MainWindowControllers can point the trace map and the ECO Drive Report at the same place.

For MakeDB on a server, each card needs a vehicle. Asking every time would be tedious, and a typo would split one vehicle into two. So `cardVehicle` first looks up a per-card-folder name in UserPreferences and asks only once. An empty answer explains why a name is needed and stops. Cancel stops silently. I ask before the `BusyCursor`, which therefore moves below the prompt, so the wait cursor isn't showing over a text dialog. A file library skips the question entirely. The vehicle and path map travel in `BuildOptions`. After a server build, the completion message also says how many recordings of which vehicle were added and how many were already in the library. That matters because a shared library keeps what it held before.

Errors need more honesty than today. The current catch always says "The library was left as it was before." On a server, recordings added before a failure stay. So `LibraryBuildError` will carry an effect, and I'll only say "unchanged" when it says `LibraryUnchanged`. A `DatabaseError` thrown mid-card (a lost connection) needs its own catch with no such claim.

For searching, `criteria.vehicles` comes from the vehicle choice box's checked vehicles. The list is refreshed when its popup is about to show, after every search or list-all that reads the library's tables, and after a build that adds to the library. It is not read at startup, which avoids blocking on a server before anyone needs it. `refreshVehicles` puts read failures on the status line rather than in a dialog, since the trigger is just opening a list. It also checks `hasTables()`, so an empty file doesn't error. A file from an earlier build has no vehicles, so the choice simply stays empty. The missing-file check in `fillFromLibrary` must apply only to file libraries. Found recordings get `path_map.localPath` applied before they are listed, so playback opens the locally mounted file.

Besides the header, MainWindowControllers has to load the saved setting at start and forward changes. TraceMapWindow needs `setLibrary`, and the data print window needs a library address. Tests should check that a server MakeDB asks once per card folder and then reuses the answer. Cancel or a blank name must leave the library untouched. A file library must never ask. Error text must distinguish unchanged from partial builds. Searches must pass the checked vehicles, and listed paths must be mapped through the path map.